When the printer is set to write a PDF file and the user opens the print preview, the preview runs the PDF output-file checks as if a real file were being written. It can refuse with "A PDF nem kerülhet a címtekercs fájljának helyére". The preview only draws to the screen and leaves that file alone, so it should always work.

Tnyomtatas::PrintOn looks at the printer's outputFormat and outputFileName. When the format is PdfFormat and a file name is set, it checks the target. If the target is the same file as source.fileName, it throws with "A PDF nem kerülhet a címtekercs fájljának helyére". The preview sends its drawing through that same QPrinter but puts in a picture paint engine of its own. The printer still reports PDF format and the file name, so the check fires even though nothing will be written to that path.

I can't rely on outputFormat or outputFileName to tell the cases apart. Clearing the file name before previewing would change the user's printer settings. So I look at the engine. If printer.paintEngine() is not null and its type() is QPaintEngine::Picture, I skip the PDF-target branch. I need to include QPaintEngine. A null engine just counts as not previewing. Tests should check two things. A preview on a printer that points at the source file does not throw. A real PDF print to that same path still does.